Extracting archives with many small files is slow on POSIX. Every path the core hands over is resolved one component at a time, with a filesystem lookup for each folder on the way, even though nearly every path already exists exactly as written, or lacks only its final name because the file is about to be created. Resolution should cost far fewer system calls in those common cases. It must still give exactly the same result as before: case-insensitive matching, runs of separators collapsed, and '.' and '..' kept as written.

Today ResolvePath walks the path from the root, calls lstat on every component and, when one is not found, falls back to CaseInsensitiveMatches in its folder. Once a component is missing, the rest of the path is kept as written. A deep path therefore costs one lstat per level on every open, and for many small files this probably dominates extraction. I also want the benchmark to report a floor of bare create/write/close calls, so that the cost of extraction can be compared against it.

The cheap check is this. I build the path with separators normalised and no lookups, then lstat it once. If it exists, the kernel has just resolved every folder exactly as the full walk would have done. If it does not, I try the same with the path minus its last name (trailing separators skipped first). If that folder exists, only the last component needs the case-insensitive lookup. Anything else falls back to the full walk. I prefer this over caching directory listings, because a cache goes stale as extraction creates files. So I split the loop into a WalkPath helper with a lookup flag. With lookup off, it treats everything as missing and keeps components as written.

The edge cases a test must pin are these. The exact name should still win over a case variant. A last name of the wrong case should resolve to the existing file, and a new name under folders of the wrong case should land in the real folders. A missing middle folder should keep the rest as written. Doubled and mixed separators should collapse, and a trailing separator on a folder should be kept. '..' and '.' must stay literal while neighbouring names are still matched.